The click lockout after a mode switch or a button press is set from separate per-file 300 ms constants. Other places use bare numbers such as 17 and 1000. Each value should be defined once so the timing and blend stay consistent across the viewer and can be tuned in one place.

In this file, HandleWindowModeToggle flips gMode.windowMode between framed and borderless, reapplies the mode, and resets zoom. It then sets gMouse.lockoutTimer from a local enum entry, SwitchLockoutMs, which is 300. The top- and bottom-row button handlers do the same thing with their own ButtonLockoutMs, also 300. Because each file carries its own copy, the durations can drift apart without anyone noticing. I drop the local entry and use a shared LockoutMs instead. I do not move the enum value into a shared header from here, because the other modes in this enum are local to this file and the lockout is not.

LockoutMs has to be declared somewhere every caller can reach, probably the common header that also gains BlendPremultiplied and LeftUpCountLimitMs. I need to check that its value is 300, so the timing stays the same. That check is the test to pin down: after a mode toggle, a click is ignored for the same duration as after a zoom button press.